Production code now reads a file's state only through an open descriptor, not through a path. Tests still need to check a file's state by path, for example before and after a sign. They need a simple way to do that which still reports the path when it fails.

The signing path is moving from paths to held descriptors. The locked file is reached through its handle. The sign record and Apple-format detection take a descriptor. So whatever a path later points to, the work stays on the file that was opened. That leaves tests with no path-based way to ask for a file's state. The test helpers in this file, such as gunzip_file and read_file, all work from a path. I want one more helper beside them that opens the path and hands the descriptor to platform::descriptor_state. That is better than each test opening and closing its own descriptor.

I open read-only with O_CLOEXEC and wrap the descriptor in platform::UniqueFd, so it closes on every return. If the open fails, I return os_error(path.string(), errno) straight away, before anything can overwrite errno. That needs cerrno and the unique_fd header. The header for these helpers probably needs a declaration too. Tests that compare state before and after an operation should switch to this helper.